When I change the User-defined Fields dialog, I am told which values my change hides, but not which values come back. Naming a slot that had no name, or switching a field to a type whose kind of value it still holds, quietly brings old values back into view. I should be told after OK which fields now show such values and how many.

Right now userFieldsCommand builds hiddenValuesNote from the current fields and the dialog rows, applies the rows, and shows a message only when something is hidden. A slot keeps its texts and its numbers in separate maps, and it keeps them even while it has no name. Values can therefore come back into view without a word. I am adding returningValuesNote beside hiddenValuesNote. It has to run before applyUserFieldDefinitions, because it needs the old name and the old kind of value to tell which values were out of view. A separate function leaves the existing hidden note's text as it is. The command then joins the two notes with a blank line and shows one message.

For each slot, the row must have a name and a type inside fieldTypeNames. The row's type picks a map: String uses texts, and every other type uses numbers. I skip a slot whose field is already named and already uses that map. I count the map's entries but leave out keys that isSetAsideKey matches. Dates are counted as "date", texts as "text", and everything else as "number". The test should pin down these cases. A nameless String or Date slot that gets a name reports its text or its date. A String field turned into Number reports both the hidden text and the returning number. Date turned into Number reports nothing, because both types use the numbers map. A row left without a name reports nothing.